The tuning window only lets me move the gear-ratio sliders and read fixed figures. I cannot set my own requirements, change C1 … C5, keep a few tunings to compare side by side and bring back later, see the tuned loop across the flight regimes, or save the tuned design the way the main window's «Сохранить» does. Also, an untouched design shows a Tnu different from the main window's, so its figures don't match. I want all of this in the tuning window, with an untouched tuning matching the main window exactly, because otherwise tuning results can't be judged or kept.

Today the tuning window builds a request in Recompute with Tnu set to tuned_.iv / tuned_.nu, and designed_Tnu to designed_->iv / designed_->nu. The main window's report, though, holds the designer's own Tnu, which comes out of the hand-set-ratio design on C1 … C5. So even with every slider at the Build's values the tuning window quietly uses a different Tnu, and a file saved from it would disagree with the main window's. The header already exposes Requirements() and ComparedDesigns(), backed by requirements_ and compared_, but nothing in the window fills or edits them. The side tabs have only «Показатели», and the controls only hold the sliders and «Сбросить все».

For Tnu, I compute designed_Tnu_ once in SetDesign by calling DesignWithHandSetRatios with the design's five coefficients. It can throw, so on an Exception I fall back to iv / nu. In Recompute the tuned Tnu is the designer's Tnu only while C1 … C5, iv and nu all equal the Build's exactly. Any change means a different aircraft, and there iv / nu is the honest value. I use exact equality on purpose: the sliders reset to the Build's own numbers, so rounding should not be an issue. designed_Tnu now always comes from designed_Tnu_.

I don't grow this window further. The new features except saving go into their own panels: requirements, coefficients, stored designs and regimes. The window wires them together. The requirements panel owns the edit fields, their validation and persistence. On Changed I copy its requirements, redraw the figures table and the regimes table at once if an update exists, and leave the charts to Schedule. The coefficient panel sits in a new grid column of the controls. CoefficientsChanged copies its values into tuned_, ignoring changes before any design is loaded. SetDesign hands the panel the Build's coefficients so its reset knows where to return. The regimes panel puts its chart as a tab after the tuned loop's charts and its table on the side. It is refreshed at the end of each Recompute.

Stored designs keep their names and values in the panel, and their computed updates live in compared_. The two lists must stay index-aligned. So I fill compared_ from the loaded items at construction, push back on Added, erase on Removed and rename on Renamed, each followed by ShowComparison and Schedule. ComputeStored treats a stored design as its own Build, with Tnu as iv / nu, since its designer's Tnu isn't kept. Remember does nothing without a design and returns false when the list is full. PutBack ignores an out-of-range index, restores tuned_ and the coefficient panel, and clears each ratio's message before redisplaying it.

Saving goes through SaveInto so a test can skip the folder dialog. AskAndSave remembers the last folder. SaveInto first calls Flush so the update is current. If the Euler run was interrupted there are no points, so I show a message and write nothing. Otherwise I build a TDesignSet from the tuned loop plus the request's Tnu and call SaveDesignFiles. The folder goes through QFile::encodeName so non-ASCII paths work. The exception text goes through QString::fromLocal8Bit. A failure tells the user that no file changed, and success shows a note naming 123.txt and 456.txt. SetDesign clears that note.

Tests should pin down several things. A stricter overshoot limit must flip regime 0's check in the figures table at once. Bad text must leave the limit alone, and the limits must survive a new window. Remember must fill up to capacity and then refuse. PutBack must restore the sliders and coefficients. Removing and renaming must keep the comparison aligned. Saving an untouched design must write files identical to the main window's «Сохранить», which is what checks the Tnu fix.